The code in this file no longer follows the project's formatting style. In `record_applied_filters`, two statements that build the threshold and replicate parameter texts wrap differently from the layout the formatter produces. This file should be brought into line with the formatter so that later diffs show only real edits. Its behaviour must not change.

`record_applied_filters` appends to `threshold_text` an underscore, the threshold field, a dash and the threshold percentage field. It appends to `replicate_text` either the replicate count with "abs" or the replicate percentage with "perc", depending on `absolute_mode`. The logic is correct. Only the line breaking differs from what the formatter produces with the wider column limit the other files now follow. The threshold concatenation fits on one continuation line after `+=`. The ternary's `?` and `:` branches belong on their own lines, aligned under the condition.

I am only re-wrapping whitespace. The string pieces, their order, the `"absthr"` and `"repthr"` defaults and the `"-" + selected_feature` suffix all stay as they are. The other files get the same mechanical pass: include ordering, comment alignment, wrapped calls. No test needs new assertions. The existing model tests that check the parameter texts and the proposed export file name should still pass unchanged, and that confirms behaviour is identical.